Every awaiting primitive here (channel send and recv, oneshot recv, Notify, Task join, Watch changed) hand-writes the same loop: lock the mutex, check whether its state is ready, consume it, otherwise wait on its wait list and try again. Each copy can get the recheck or the cancellation behaviour slightly wrong. The raw wait is also public, though a wake-up is only a hint. I want one shared wait-then-consume path with no public raw wait. Behaviour must not change, including that a cancelled wait consumes nothing: a cancelled send queues nothing, and a cancelled recv loses no item.

Today Sender::send forwards to a static send_to coroutine, and Receiver::recv forwards to recv_from. Each takes the shared ChannelState by value and loops. Under state->mutex it checks refuses_sends or has_room and pushes, or calls take and checks ended. When nothing is ready it awaits blocked_senders.wait or receivers.wait with a readiness lambda captured by reference. The oneshot, Notify, Task and Watch code repeat this loop almost word for word. The repetition is the problem: each caller has to remember that the wake-up is only a hint, that the condition must be rechecked under the lock, and that consumption must happen inside that same locked section.

I'm moving the loop into the WaitList itself as a template that takes two callables. One is the readiness check; the other is the consumption step. The consumption step runs under the mutex only immediately after the check held, and its result is returned. A cancelled wait throws operation_aborted before that step runs, so nothing is consumed. I also make wait private, so callers can no longer build their own check-then-consume loop. I considered keeping the per-class static coroutines and only tidying them, but that keeps five copies and leaves the misusable primitive public.

For the channel, send's readiness is refuses_sends or items.size() < capacity. The push step checks refuses_sends again and returns SendError::closed if it is set; otherwise it pushes and wakes one receiver. That matches the old order of those checks. The push step owns the moved value, so a send cancelled while waiting drops the value and queues nothing. recv's readiness is items non-empty or ended. Its consumption calls take, which gives nullopt only when the queue is closed and empty, because readiness already ruled out an empty queue that is still open. The callables capture the shared_ptr by value, not by reference, so they stay valid across suspension. The Notify header loses its static wait, and the other primitives move to the same helper.

Tests should pin down several cases. A send blocked on a full channel and then cancelled leaves the queue length unchanged. A cancelled recv doesn't swallow an item that a later recv then misses. Send after close returns closed, and recv drains the remaining items and then yields nullopt. With two receivers and one pushed item, exactly one receiver gets it and the other keeps waiting.